The view benchmarks reach straight into the main window's public fields: its off-screen bitmaps, the bank, the editor paint box, the quantity spin box and the scroll bar. They also call undo helpers that live at global scope. The main window is being narrowed so that it holds a single document and exposes only that document, a host interface and a few operations. Once that happens, these benchmarks no longer build. They need to keep measuring the same things, refresh and stroke cost, by driving the window the way a user or a test does, not through its internals.

Today the benchmark file treats TForm1 as a bag of public members. RefreshAllFigure keeps the result alive through window->BrowserBitmap. RefreshAllReference sizes its copy buffers from PreviewBitmap, EditorBitmap and BrowserBitmap. Stroke takes window->PaintBox_Editor and reads window->Bank.sprites. Window() seeds the bank and then sets UpDown1's position, calls ApplySpriteQuantity, sets ScrollBar1, and calls ResetUndo. ReleaseWindow calls a global HistoryClear. Once the window holds a kelmora::Document reached through document(), with the undo history living in that document, none of these names exist any more.

For the bank, the replacement is direct: document().bank.sprites, both for FillSampleBank and for the DoNotOptimize at the end of Stroke. Since the history now belongs to the document, deleting the window takes it along. That is why ReleaseWindow drops HistoryClear, and Window() restarts the history on the document itself instead of calling ResetUndo. I need to confirm that RestartHistory takes a Document and is visible from this file.

The widgets become private, so I look them up by object name. The other tests do the same through uitest::Child. Here I use plain findChild so the benchmark doesn't depend on the test helpers. The editor comes from findChild<TPaintBox*>("PaintBox_Editor") and the scroll bar from findChild<QScrollBar*>("ScrollBar1"). The connect and disconnect calls still name TForm1::PaintBox_EditorMouseMove, and TPaintBox::mouseMove, so that slot has to stay accessible. I still need to check that the narrowed header keeps it reachable.

Setting the sprite count is the awkward part. ApplySpriteQuantity is no longer public, and the tests set the quantity by typing into Edit2 and pressing Return. The cheapest equivalent is to set Edit2's text to kSlotCount and call Edit2KeyPress(Qt::Key_Return), which keeps whatever clamping and validation the window applies. I need to check that Edit2KeyPress stays callable. Simulating key clicks as TypeQuantity does would also work, but it needs focus and adds a dependency on event timing in a setup path.

The bitmaps are the real loss. I considered asking the window for its images through some accessor, but the point of the narrowing is to hide them. Grabbing the widget instead, through a small Shown(window, viewName) helper that returns findChild<QWidget*>(name)->grab().toImage(), gives what the user sees. One caveat: a grab's size follows the widget geometry and device pixel ratio, not the fixed off-screen sizes. RefreshAllReference only uses sizeInBytes to size its copy buffers, so byte counts may shift, but the reference stays a like-for-like memcpy over three images. In RefreshAllFigure the grab happens once, after the loop, so it doesn't pollute the timing.

Nothing here is a test as such. What matters is that Window() still puts the window in the same state as before: the multicolour overlay sprite kCurrentSprite selected, kSlotCount sprites, and a fresh history. That way the stroke and refresh numbers stay comparable. The benchmark should also build against the narrowed header alone.